Linking the program against Qt Multimedia means its libraries, and the GStreamer pieces behind them, load while the login window starts, even when no sound is ever played. Startup should not pay for sound. Sound should cost something only when a sound file is first loaded. If sound support cannot be had, the program should stay silent and keep working.

At present MediaSound owns a QMediaPlayer directly, and the player owns a QAudioOutput. It creates them lazily in ensurePlayer and tracks m_loaded through the errorOccurred and mediaStatusChanged signals. selectBackend sets QT_MEDIA_BACKEND to gstreamer. The object creation is deferred, but the header and source still pull in QMediaPlayer and QAudioOutput. The program therefore links Qt Multimedia, and the dynamic loader maps it at startup whatever we do. Lazy construction cannot fix that. Only loading the library at runtime can.

So I am moving the Qt Multimedia player into a separate module, varnelo_sound.so. It exports a factory, varneloMakeSound, that returns a SoundPlayer. MediaSound finds the module first beside the application, then in a build-tree directory. It loads the module with QLibrary and PreventUnloadHint, because the player's threads outlive any scope. It keeps the result in a unique_ptr<SoundPlayer>. m_tried makes sure we look only once, so a missing module means silence without searching again. A missing, unreadable or empty file returns false without loading the module. If a player already exists, that path is passed to its load so it can drop its old source. selectBackend moves into the module, and callers of it probably need updating.

Tests should cover two things. First, an empty or missing file never triggers loading. Second, with no module present, load returns false, isLoaded stays false, and play does nothing.